The main window gives no way to print a recipe. A user who wants a paper copy has to copy the text into another program first. Add printing to the recipe window: the ingredient list, the description, or both, sent to the default printer. Each choice should be available only when there is something to print, so the menu never offers an empty printout.

The main window today owns the lists, the description editor and a set of QAction members such as AinsertIngrediens, AgemBeskrivelse and Areload. Their enabled state is refreshed centrally in updateActions, which already calls updateStoreActions and updateEditorActions. Printing fits the same pattern, so I'll declare three actions, AudskrivIngredienser, AudskrivOpskrift and AudskrivBegge, each with an Execute and an Update method. I'll wire them in a connectPrinting step that the constructor calls after connectEditor, and have updateActions call the three Update methods so their state follows the same refresh as the rest. I could fold the enabling into updateEditorActions, but separate Update methods keep the printing logic in one place and mirror how the other actions are named.

The text to print lives in QTextEdit widgets, so a private printDocumentOf helper that takes the edit and a printing::PrintValues will serve all three commands. I'll only forward-declare that struct in this header to keep the printing header out of it. "Both" is the edge case. It should print the ingredients and then the description, and it is probably enabled only when both have content. Tests should check that each action is disabled when its source is empty and that the "both" action prints the two parts in order.